A linter pass flags every function that takes a std::shared_ptr by value only to copy it into lambdas or containers, starting with the Ollama fake's route registration declarations. The parameter copies add needless reference-count traffic and clutter the lint output. The warnings should be gone with behaviour unchanged.

Right now the header declares registerOllamaRoutes and registerOllamaControlRoutes with a std::shared_ptr<OllamaFake> passed by value. Neither function takes ownership from its argument: each route lambda captures ollama by value, so the copy that keeps the fake alive happens at the capture anyway. The by-value parameter is one extra atomic increment and decrement per call, and a linter reports it. The same pattern probably turns up elsewhere, in the Gravellion and recents fakes, ToolRegistry::registerModule, SelfUpdater::setPresenter, makeAIListTools and the netlink monitor's watch, and likewise std::function parameters passed by value.

I'll change these to const references. I won't take by value and std::move into the capture, because several lambdas each capture their own copy, so there's no single sink to move into. The declarations and definitions have to match in every place, or the build breaks. Lifetime is unchanged because the captures still copy. The existing route tests should keep passing, and no new test is needed.